The test that kills a process partway through saving a map and then checks that the slot file holds either the old save or the new one whole is slow. It loops many times, and each save syncs to whatever disk backs the test data directory, so the sync time is paid on every iteration and the whole suite drags. I want this test to run quickly and still check the same thing: a kill during a save never leaves a torn slot file. The fix must stay inside the test and must not change how saving behaves.

The kill test points the save code at the fixture's data directory (`data.root()`). It saves "first.vqk" and then a second level under slot 1, and records both versions of `file1.vqk.save`. It then forks many times with a seeded `std::mt19937`, kills each child partway through a save, waits for it, and reads the slot file back to count whether it matches the first save, the second, or neither. Every save performs a sync. On a real disk that sync is expensive, and the loop pays for it again and again. The test does not need durability, though. A SIGKILL does not throw away what is already in the page cache. What decides whether the file comes out whole or torn is the rename. So the test can run on memory-backed storage, where a sync costs almost nothing.

The plan is a small RAII helper in the test file. It creates a temporary directory under /dev/shm with `mkdtemp` and points the data root at it with `ofSetDataPathRoot`. On destruction it restores the fixture's root and removes the temporary directory. If /dev/shm is missing or `mkdtemp` fails, the helper keeps using the fallback root and does not delete anything it did not create, so the test still runs on systems without /dev/shm. The helper also needs its own `read`, reading the file in binary through an ifstream into an ostringstream, because `data.read` resolves names against the fixture's directory and would miss the files written under shm. That read needs `<fstream>` and `<sstream>`.

Only this test changes. The other MapSave tests keep the fixture directory. The assertions stay exactly as they are: the two saves must differ, and no iteration may end with a torn file. Only the location of the files moves.